A Messenger keeps sending after its conversation has finished. The peer has already forgotten that messenger id, so such a late message fails the whole connection on the peer side. Once a messenger has finished, sendMessage should do nothing, and receivers of finished() should already see it as silent.

Today Messenger::sendMessage only checks that m_broker is still alive and then forwards a Message tagged with m_messengerId. Nothing records that the conversation has ended. A slot connected to finished(), or any later caller, can still send. The peer treats an unknown id as a failure of the whole connection, not just of that messenger. I'll add an m_finished flag and have sendMessage bail out when it is set. The broker needs one place that both sets the flag and emits finished(), so the ordering holds: the flag is set first, then the signal fires. It also needs one place that emits receivedMessage. I'll make private deliver() and finish() for these and declare MessageBroker a friend. The alternative is for the broker to keep sending directly and emit the signals itself. That would let it emit finished() without setting the flag, and a slot reacting to finished() could still send.

The broker's current code that emits these signals directly probably needs to switch to deliver() and finish(). That still needs a look. I'll also update the header comment on sendMessage.

A test should pin down two things. First, calling sendMessage from a slot connected to finished() puts nothing on the wire. Second, sending after finish is a no-op even while the broker is alive.